When a new-account registration goes unanswered within the time limit, the entrance form reports it the same way as an outright failure. The account may in fact exist on the server. The player should be told that the reply came too late and that the account may have been created. That way they don't assume it failed, retry blindly, or lose the name.

Today a registration that times out lands on the same failure status as a real refusal. That is misleading. The request was sent and may have been carried out, so the only honest message is that no answer came in time and the account might exist. The form, FormNovaConta, has to tell this case apart from a definite error. That probably means the registration path keeps the "sent but unanswered" outcome separate instead of folding it into a generic failure. The wording should be a distinct status: "SEM RESPOSTA A TEMPO: A CONTA PODE TER SIDO CRIADA!"

To test this, I'll extend the existing failure test in the Entrance fixture. I point TcpParams.Port at the silent server, fill in a registration and click pnbRegistrar. I then pin the exact lblStatus text and leave through pnbVoltar, so the steps that follow still find the forms usable. The silent server accepts the request and never replies, which is the precise condition I want to exercise.